Saving only recognises an extension when it is spelled exactly as one of a fixed list, so "photo.Tif", "photo.Png" or "photo.jpeg" are refused as unsavable even though the picture could be written. Opening has its own separate list with the same limits. The "choose a name ending in one of…" message and the save-dialog filters are hand-written strings that can drift from what actually works. I want each extension to be accepted in any case. Opening and saving should agree on which formats exist, and the offered extensions and filters should always match what can really be saved.

Right now `Writing::saveKindFor` walks `kSaveFormats`, a list of exact spellings ("tif", "TIF", "tiff", "TIFF" and so on), and returns a `SaveKind` or `None`. `writeByKind` then switches on that kind. Each case chooses its own bit depth and signature row and calls one writer: BMP with the marker in the first row, PNG and TIFF in the last row, SGI with the marker laid over its planes by the writer, Cineon and DPX with the note layer in bit 0 of each pixel word, and JPEG as plain 24-bit pixels whose format messages are passed on to the prompt. The refusal text uses `kSavableExtensions`, and the clean-copy dialog uses `kLosslessFilter`. Both are literal strings.

The root problem is duplication. The loader keeps its own exact-spelling table, and the save side keeps another one. Any mixed-case name, and "jpeg" on the save side, falls through to `None` and gets "cannot save files of the kind". Adding more spellings to `kSaveFormats` is the obvious fix, but it only widens the same drift. I would rather have the shared format table describe each format once: its extensions, how it carries notes, whether it keeps alpha, and its load and save functions. Saving can then ask that table. `saveFormatFor` looks the extension up through the loader's lookup, which the header comment says matches in any case, and returns null when the format has no save function. That makes GIF and PCX openable but not savable, which is what the table row comment says.

`writeFormat` switches on the format's `NoteForm` instead of on a named kind. Marker-in-row formats pick the first or last signature row from the form. The own-alpha rule becomes "the format keeps alpha and the depth is 24-bit". Only the PNG row says `Alpha::Kept`, so behaviour should match today's PNG-only rule. `PlanarMarker` passes the note layer only when notes are embedded, which reproduces the old SGI Write/Omit choice. `PixelWordBits` always passes the layer and the pixel words, as before. `None` writes plain 24-bit pixels. The actual write goes through `format.save` with a `SaveInput`. Messages are now gathered for every format, but only the JPEG save function fills them.

JPEG still needs identity checks for its question and for the clean copy, so I compare against `&kJpegFormat`. `minimumWidthForNotes` moves to the note form: 6 or 8 for row markers depending on 32-bit depth, 8 for the planar marker, and 0 otherwise. I list every enumerator explicitly so a new form causes a compiler warning. `savingKeepsNotes` and `notesLeftOut` ask whether the format saves notes. That should be false for `NoteForm::None`, but the helper still needs a look to confirm it.

The header loses `SaveKind`, `kSavableExtensions` and `kLosslessFilter`. It gains the format-table include and the new signatures. The refusal message now builds its list from the table. The clean-copy dialog gets a filter for note-keeping formats. The old filter listed PNG, BMP, TIFF and RGB, so I need to check whether the new one also includes DPX and Cineon and whether that is intended. Any other callers or tests that use `saveKindFor` or `SaveKind` must be updated too.

Tests should pin down several things. "x.Tif", "x.TIFF", "x.Jpeg" and "x.jpeg" must resolve to their formats. "x.gif", "x.pcx" and unknown names must be refused, with a message that lists exactly the savable extensions. The JPEG question must appear for every JPEG spelling and never for other formats. The minimum widths per format and depth should be checked. Finally, a PNG at 24-bit should still keep its own alpha while BMP and TIFF do not.